The clock keeps its settings file on the main thread, so every read and write can block the GUI. Two things cause it: a stalled network home directory, and another live program holding the settings lock. While either lasts, the clock stops ticking. Settings access should never hold up the running program. A write should return at once, its value should count right away, and it should land in the file once the lock is free.

Today main builds a QtSettingsBackend directly and asks it from the GUI thread. Every read runs resyncIfDue, which may call takeInOutsideChange and stat the file. Every writeAll first looks for an outside change and then has QSettings take the lock, which waits with no deadline while another live process holds it. I want the store on a thread of its own behind a background wrapper. For that, the backend has to offer what the wrapper needs through a separate SettingsFile interface, not through SettingsBackend. That means a snapshot of all values, a forced look for an outside change whatever the resync interval, and a bounded probe of the lock. So the private takeInOutsideChange becomes lookForOutsideChange and returns whether the file changed, including the Blocked case. A public takeInOutsideChange restarts sinceSync_ and calls it. The values snapshot lays held_ over the store's keys, because what waits in memory is newer. lockFree tries a QLockFile for a bounded time, takes over a stale lock, and lets it go at once. It returns true when something special sits in the lock's place, since the write handles that case.

main still needs a path for SingleInstance before the backend exists. Building a backend to ask its fileName() would touch the file system, so a static expectedPath works it out from the user scope, $XDG_CONFIG_HOME or ~/.config. Tests should check three things. A held lock makes lockFree false within its deadline and no later. A look at the file and the values snapshot do not wait for the lock. A background write returns quickly, reads back at once, and reaches disk only after the lock is released.